Two integration test suites each hard-code the current user's Run key path and its disabled twin, and each carries its own copy of the loop that clears prefixed test values from those keys. The tests should use the same location the product's startup location table uses, and the cleanup should live in one shared place, so the tests cannot drift from the product or from each other.

Today the window tests and the monitor tests each define kRun as "Software\Microsoft\Windows\CurrentVersion\Run" and kRunDisabled as kRun plus "-Disabled". Each has a CleanUp that opens both keys under Hive::CurrentUser, enumerates value names with EnumRegValueName, collects those starting with its kPrefix, and deletes them. If the location table ever names the disabled key differently, the tests would quietly clean or check the wrong key. I will add UserRunKey and UserRunDisabledKey to the shared test helper header. They read enabledKey and disabledKey from FindLocation("Registry -> User Run"), so the paths come from the table. I will also add DeleteUserRunValuesWithPrefix, which takes the IRegistry.

The helper header now needs platform/Registry.h so it can name IRegistry. The two kRun constants become references to the function-local statics. That keeps them off the static-initialization-order problem, because the statics are built on first use. In the shared loop I use EnumRegValue and check that its result is present before reading the name, so an entry that fails to enumerate gets skipped. I collect the names first and delete them afterwards, because deleting while enumerating would shift the indices. Each suite keeps its own prefix, so the suites share the real Run key without removing each other's values. The existing tests are the check: after CleanUp, no value with the prefix should remain in either key.